Searching with a long pasted text can fail today. Such a text may name thousands of components. The shared-component search then builds one statement that tests every further component at once, and that statement can go past what the database engine accepts in bound values and in expression depth. The search should give the same answer as the plain algorithm however many components the text names, including when the one component that lacks a value comes late in the list. It should still be cancellable while it runs.

Right now `candidates` calls `sharedStatement` once. That statement loops from component 2 to the end, adding a `holds` test and bound parameters for each further component. It then reads every row into `shared`, and into `inEveryOther` from the second column, calling `step` after each row. With enough components the bound-value count goes over the engine's limit of 999, or the expression nests more than 1000 deep. The header comment on the new constant gives both limits.

I'll give `sharedStatement` a half-open range [firstFurther, endFurther) and cap each range at `kFurtherPerStatement` (200). `candidates` then loops over the batches. The first batch fills `shared` and `inEveryOther`. Each later batch ANDs its held flag into `inEveryOther[row]`. This works because every batch returns the same rows of the second component in the same order, and that order comes from the second component's own statement. If a later batch returns a different row count, I throw a `DbError` saying the component table changed instead of mixing unrelated rows. I considered splitting the text into several separate searches and intersecting the results, but that would repeat the first-two-component join and lose the ordering. `step` still runs per row, so every batch can be cancelled. The loop runs at least once, since two components give an empty further range. That case must still produce a valid statement, which probably needs a look in `sharedStatement`.

The test should insert `kFurtherPerStatement`-relative counts of components, all holding 甲 and all but one holding 乙. The missing one should sit at the last index of the first batch, at the first index of the second batch, at the last of several batches, and at index 0, which is one of the two row-making components. In every case it should check against `plainScratch`, against `values`, and against the scratch rows.